When a selection of table cells is copied as tab-separated text, only the cell values come out. Pasted into a spreadsheet, the numbers lose their meaning because nothing says which quantity each column holds. The copied text should begin with a row of the column headings.

TextoTabulado walks the selected indexes and tracks the bounds fila0..fila1 and col0..col1. It stores each cell's DisplayRole text by row and column, then builds one tab-joined line per row from an empty QString. The model already has headings through headerData, but they are never used. So a pasted block is a bare grid of numbers. To fix that, I build a first line from headerData(c, Qt::Horizontal, DisplayRole) for every column from col0 to col1, join it with tabs, end it with a newline, and start texto from that line instead of an empty string.

The heading line covers the whole column span, the same as the data rows. It should probably behave the same way for cells inside that span that were not selected. I leave the rows alone and add no vertical headers. A test should copy a selection that starts past column 0 and check that the first line holds exactly those columns' headings, in order, separated by tabs.